A specificity check loads every record of every target file into memory before evaluating any candidate. With a large folder of genomes, memory grows with the whole folder. The check should hold only one file's records at a time, so memory follows the largest file, and the results should stay the same as now.

Today check_target_group calls load_sequence_files over all paths, folds the whole record set, and runs evaluate_all_partials once over it. The single-call path, check_primer_specificity_candidates, likewise takes all the targets at once. The root cause is that evaluation is built on one big in-memory vector of records. Partials can be merged file by file in order and give exactly what one evaluation over all the records together gives. So I am moving to a streaming stage in target_stream.hpp: count the files first, so a bad file fails before any search, then load, fold and evaluate each file in turn. A FIFO among the paths has to be kept, not reread. check_target_group reads in one pass, so each FIFO is read once.

Because progress now advances per file inside the stream, evaluate_all_partials loses its Progress* parameter and its per-batch bar->inc. check_primer_specificity_candidates goes away. The header comments get updated to match. Tests should pin down that the streamed partials equal the all-at-once ones over several files. They should also check that the first bad file is named, and that with no files the candidates are still evaluated.